The encoder benchmarks have nothing to measure against. The workloads header supplies random bytes, drawn bytes and the hostile buffers for the checksum scan, but no plain way to produce a record. We want simple reference writers that build binary and text records byte by byte, in exactly the format the library's encoders emit. They serve as the baseline in the encoder benchmarks, so any speed-up is measured against the obvious approach. Their output must match the real encoders exactly, or the comparison means nothing.

Inside `ulvex::ref` the header currently holds only data generators such as `RandomBytes`, so an encoder benchmark has no naive counterpart to run beside it. I am adding two small inline writers that append to a `Bytes` buffer. The binary one fills a 12-byte header: `<`, `h`, up to four name bytes (zero-padded), the payload length as four little-endian bytes, the version byte and `>`. It then appends the payload and an 8-byte footer: `<`, the name, the low 16 bits of `ByteSum` over the payload little-endian, and `>`. The text one pads the name with spaces and formats the header with `snprintf` as `<h`, the name, the length as ten zero-padded digits, the version as one digit, `>` and CRLF, which makes 20 bytes. It then appends the data and a 14-byte footer: `<`, the name, a six-digit sum and `>` CRLF.

The text form needs care. The length written is n+2, and the sum includes 13 and 10 before masking to 0xFFFF. That means the header's CRLF counts as part of the payload, and I have to mirror that exactly or the baseline writes different bytes than the encoder. The version goes out as `version + '0'`, so only 0 to 9 give a digit, and the comment says so. Names longer than four characters are cut at four, and shorter ones are padded.

I am deliberately not reusing the library's encoder or any shared formatting helper. The point is an independent, obvious implementation with fixed-size stack buffers and `snprintf`. I should check that `<cstdio>` is included and that `ByteSum` is visible here. A test should pin down that each writer's output is byte-identical to the library encoder for both forms, across several names, payload lengths including zero, and versions. That way the benchmark compares equal work.